The quickdraw three-finger gesture is judged by counting frames since the fingers landed. That count depends on the touchpad's frame rate, so the timing window shifts between devices. The window should be measured in elapsed time, so the gesture behaves the same at any frame rate.

Right now QuickdrawDetector::handleFrame increments m_threeFingerTouchCount on each three-finger frame. It clamps the count at lastJudgedFrame + 1 so a resting hand cannot overflow it. It only judges movingFastTogether when the count lies between firstJudgedFrame and lastJudgedFrame. Any frame that is not a three-finger frame, or comes while the detector is disabled, resets the count. A success resets it too. Because the window is counted in frames, a faster pad closes it sooner in real time. My plan is to store the timestamp of the first three-finger frame in an optional m_contactStart and compare frame.timestamp minus that start against firstJudged and lastJudged as durations. The clamp is no longer needed, since a stored timestamp is not incremented on each frame. The reset rules stay the same: clearing the optional covers the disable case, a finger-count change, and a success, after which the next three-finger frame starts a new contact.

Both bounds stay inclusive because the checks are strict less-than and greater-than. The constants need to be redefined in seconds, or in whatever unit the timestamps use, and their declarations, probably in the header, need a look. Tests should drive frames at a chosen rate and pin the two edges: a frame exactly at firstJudged and exactly at lastJudged is judged, and a frame just outside either edge is not. They should also check that the result holds at different frame rates. The detector tests are probably moving to a rate-aware helper like the PadAtRate now used by the start-pattern tests.